The tutorial's steps are known only by bare numbers: 1 to 38, with -11 slipped in between 11 and 12, a separate 128 for returning to the game after saving, 21 and 31 never used, and 28 shown twice. Any code that asks whether the tutorial has reached or passed a step has to know these quirks. The guidance placement is also rigid. The arrow always sits on one fixed side of its control, even when that covers a caption or runs off screen. The message panel can hide the very controls its words name. On the combat screen the arrow cannot follow an ability to whichever button holds it. I want steps that are named and ordered, and guidance that stays readable.

Right now the header hands out plain ints. `TutorialAt(int)` and `TutorialBefore(int)` take a step number. `DescribeTutorialStep(int)` returns an empty guide for any unknown number. `ShownTutorialStep` maps the stored 128 back to 28 for display. The constants `kTutorialReturnToGameStep`, `kTutorialLastStep` and `kTutorialReopenMissionStep` try to explain the odd values. The header comment says -11 "lies between steps 11 and 12 wherever steps are compared", so every ordering check has to remember that exception. Unused 21 and 31 are silent traps, and nothing stops a caller from passing 40.

I'll replace the numbers with a `tutorial::Step` enumeration in its own header, `state/tutorial_steps.h`, so that state code can name steps without pulling in rules. The rules header then speaks only in `Step`. Ordering questions get proper functions. `TutorialBefore` stays, and I add `TutorialAfter` and `TutorialBetween(first, last)`, which covers both ends. Callers then write ranges by name instead of doing arithmetic on magic numbers. `ShownTutorialStep` goes away. Instead, `AllTutorialSteps()` returns the steps in the order the player meets them, with ReturnToGame after CloseSaveLoad. Tests and anything else that walks the tutorial can iterate that list rather than 1..38 with holes. A step with no row (None) still gives an empty guide, which keeps the old "unknown step" behaviour.

I could keep ints and just add named constants. That would still leave the -11 ordering special case and allow out-of-range values, so a real enum with a defined order is the better fix. On the implementation side, the big `switch` of text pairs becomes one table row per step. Each row holds the panel screen and place, the texts, the arrow and the extras. The place can be the screen's layout, a fixed left/top, or "away from the tutorial body" on the travel map. The header comment gets rewritten to describe that table.

The arrow changes meaning. `ArrowSide` drops Inside and becomes Above, Below, Left or Right, and it is now a preference: the screen picks another side when the preferred one would cover a caption or leave the screen. Since Inside disappears, the default moves to Above. `TutorialGuide` also gains `arrowAtAbility`. On the combat screen the arrow then points at whichever button currently holds the named ability, not at a fixed control name.

The guide also gains `keepClear`, a list of what the step's words name. Entries can be controls of the panel's screen, or a whole screen given by its form's name. A trailing "*" means every visible control with that name, which the panel avoids where it can. Edge cases to watch: the panel cannot always dodge everything, so "where it can" has to degrade gracefully. Steps on the travel screen always keep the map's bodies and finds free. Whatever reads `panelOn`, `arrowOn` and the arrow side, probably the screens' tutorial panel code and combat view, needs updating. That includes the test helpers, since the arrow becomes an `Image`.

Tests should pin down a few things. Each named step shows its panel and arrow on the expected screen and nothing else stays visible. The panel positions that existed before are kept, for example OpenTrade at 8, 22. `AllTutorialSteps` is ordered, with ReturnToGame following CloseSaveLoad. `TutorialBetween` includes both of its ends. Finally, the arrow and panel never overlap the controls listed in `keepClear`.